The implode general-purpose flag bits (the 8K window and the literal tree) are defined privately next to the implode tables, while other ZIP constants belong with the format definitions. Everything that reads entry flags should use one shared definition of these bits, so they cannot drift apart.

Today this file defines IMPLODE_8K_WINDOW as 0x0002 and IMPLODE_LITERAL_TREE as 0x0004 beside the implode length and distance series. The implode decoder's HasLiteralTree and Has8KWindow test EntryFlags against them. These are general-purpose flag bits from the ZIP format, not decoding tables. A second private copy of the same bits could fall out of step with the format header. The method numbers in MethodDecoders are being moved to shared names in the same way, so I am moving these bits to the format header as well.

I delete both constants here. The decoder then includes format/zip_format.h and uses FLAG_IMPLODE_LITERAL_TREE and FLAG_IMPLODE_8K_WINDOW, which must have the same values, 0x0004 and 0x0002. Any other code that uses the old names probably needs the same update. Tests should show that all four combinations of the two flags still pick the correct tree count and window size.